Message boxes raised through Prompter's Ask and AskChoice can come up narrower than their window title, so the caption gets cut off by the window manager. These prompts should open at least wide enough to show the whole title, the same way the category popup already does.

Right now Prompter::Ask and Prompter::AskChoice build a QMessageBox from icon, title, text and buttons, and then exec it. QMessageBox sizes itself from its body text and buttons and ignores the title. A short message with a long title therefore gets a narrow window, and the window manager truncates the caption. TCategoryPopup had the same problem. It solved it locally by measuring windowTitle() in a bold copy of its font and adding room for the frame icon and buttons.

Rather than copy that arithmetic into Prompter, I'm moving it into a shared helper in gui/common/CaptionRoom.h. TCategoryPopup will call CaptionRoom(*this) inside its resize. In both of Prompter's box-building paths, FitCaption(box) runs right after construction and before exec. The early-return paths that hand back Cancel or -1 never build a box, so they stay as they are. AskChoice adds its buttons after the fit. The helper probably needs to set a minimum width rather than a fixed size, so that those buttons and long body text can still widen the box. A test should check that a box with a short message and a long title ends up at least as wide as the measured caption room.